Several test files each carry their own small helpers. One builds a bitboard from a list of squares, one reads back the contents of a temporary file, and one is a do-nothing output sink. The evaluation tests define a local lambda that ORs square bits into a bitboard. The console tests define their own file reader and an empty output class. These copies will drift apart and crowd the tests. I want the tests to share one common set of helpers, so each test file holds only its assertions.

In the king-shelter test I currently define a lambda `w` that takes an initializer_list of squares and ORs `bit(f)` for each into a `Bitboard`. Every shelter expectation except the empty one goes through it, for example F2/G2/H2 for a white king on G1, and the mirrored case for black on G8. The console tests do the same kind of thing. They have a local `inhalt` that rewinds and reads a `FILE*` into a string, and a `LeerAusgabe` subclass of `Ausgabe_t` that stubs out the virtual output methods. Both are file-local utilities that other tests will probably want too.

I'm moving these into a shared header. The console test will include `../test_hilfen.h`, and I'll use `felder` for the square set, `dateiInhalt` for reading a file back, and `StummeAusgabe` for the silent output. The evaluation test then calls `felder({...})` directly, so its lambda and the `<initializer_list>` include can go. The shared header now owns that dependency. I still need to check that this file actually includes that header, or gets it through another include, and that `felder` builds exactly the same bitboard as the lambda, including the empty-list case. The test passes a literal `0` for the no-pawn case, and that stays unchanged. I also need to check the header provides `bit` and `Bitboard` the way the test expects.

The expected values are untouched: 1, -79, -139 and -74. So the test still pins down the same behaviour: the g4 pawn counts as too far, a pawn on the seventh rank gives a white king no cover, and the a-file has no neighbour to its left. If any value shifts after the refactor, the helper is wrong, not the evaluation. The console test's expected output "readyok\n" also stays the same, so the test checks that the shared reader matches the old one.